When the install-defaults command looks up the workspace saved in the application's settings, it quietly skips a settings file it cannot use. The result is that files can land in the default Documents/Velto folder without the user ever learning why their saved workspace was ignored. A damaged file, or something at that path that is not a regular file (a named pipe, say), should get a warning on standard error. The warning should name the file, give the reason, and say the saved workspace is not used. The command should then carry on, must not block waiting on a pipe, and must leave the file exactly as it found it.

Install-defaults picks the workspace in a fixed order. The option comes first, then the variable, then the path saved in the app-domain settings file, then the one in the VeltoApp file, and finally home/Documents/Velto. Today the table test has a case called "unreadable preferences are passed over": it writes "{oops" into the app-domain file and expects only the default workspace. Nothing checks standard error. So a broken settings file just vanishes from the lookup, and the user gets no clue why their saved workspace was passed by.

The settings layer now reports more than a parsed object. Per the preferences tests, a read ends as read, absent, damaged or unreadable, carries a reason, and offers a problem() text. That text is "The settings file '<path>' is damaged: <reason>" or "Cannot read the settings file '<path>': <reason>". I want the command to reuse that wording rather than write its own, so the tool and the app describe a bad file the same way. The command prints "Warning: " plus that text, then "; the workspace saved there is not used." It keeps falling through the order as before. I'd rather not fail the command here: the user asked to install files, and a usable fallback still exists.

A table row needs a field for what standard error should start with, defaulting to empty. An empty value means standard error must be empty, which covers every existing row, so none of the good paths gain a stray warning. The parser's message after "parse error at line 1, column 2: " is not mine to fix in place. So the check is a prefix match plus a suffix match on the shared "; the workspace saved there is not used." line, not full equality.

Two edge cases need rows. The "{oops" row keeps its outcome but is renamed to say the file is named as well as passed over. A new row puts a truncated string in the app domain and a valid path in VeltoApp. The warning has to be printed and the lookup has to go on to the executable domain's path, proving a damaged file neither stops the search nor hides later sources. The existing check that the app file is read and never written stays, and now also covers the damaged files.

A named pipe gets its own test because it can't sit in the table. I create the app-domain file with mkfifo. The command must exit 0 and print "Installed 1, skipped 0, overwritten 0.". Standard error must carry the exact unreadable message, "it is a named pipe, not a regular file". The file must land in the default workspace. Afterwards lstat must still report a FIFO. If the reader opened the path the plain way, the command would probably block until a writer showed up. So this test mainly pins down that the type is checked before opening, and that nothing replaces or removes the pipe.

This file needs sys/stat.h for mkfifo, lstat and S_ISFIFO, if nothing it already includes provides them. On the code side, the command's settings lookup has to switch to the status-bearing read and print the problem text. Other readers of the settings, such as the app state and the prompt intents, are probably moving to the same read too. Their wording should match what this test expects.